Writing a track into a group file is fragile in two ways. For compressed sources the track length comes from the reader's reported length, which may not be the real decoded length, and nothing checks that the machine can hold the track before memory is allocated for it. And if a write into the group file stops half-way, for example through a crash or power loss, the old trailer may be gone and the user's file left damaged. I want the real length and a capacity check before anything is allocated, a write that can always be undone, and failure messages that read the same way in every save and import path.

Today `readSourceTrack` takes `reader->lengthInSamples` as the track length. It checks the sample rate against its own hard-coded list, checks the duration, and then allocates a sample buffer of that length. `writeIntoStorageFile` takes a `StorageFileTail` of the file from `regionStart` onwards. It writes samples, overviews and the trailer, and calls `tail.restore()` if anything goes wrong. The importer and both save threads follow the same pattern, and each one has its own wording such as "The disk may be full or write-protected."

The length problem comes from compressed streams, whose header length can differ from what actually decodes. If the header overstates the length, we read past the real data. If it understates it, we truncate the track. If it is huge, we allocate before we learn that the track cannot fit. So I want to measure the length before `allocateSampleBuffer`. `DecodedLength::isCounted` tells me whether the stream has to be decoded once to be counted, and `measureSourceLength` gives me the samples, a cancelled ending or a too-long ending. A cancel there sets `cancelledWhileReading`, just as a cancel during reading does. Too-long simply returns false. Counting costs a full decode, so the progress bar has to account for it. A counted stream gets the first quarter for measuring and the second quarter for reading. An uncounted stream keeps the whole first half for reading. Both cases go through `control.forStage`, so the reading loop only reports its own fraction. The sample-rate list also moves to `::isSupportedSampleRate` in `SampleRates`, so there is a single list. A test should confirm that it still accepts 44100, 48000, 88200, 96000 and 192000 and nothing else.

For the file, I am replacing the tail snapshot with a change on the `Group` itself: `beginStorageChange`, `rollBackStorageChange` and `commitStorageChange`. The old trailer is kept in a journal beside the user's file until the new one is complete. I prefer this to improving `StorageFileTail`, because a journal on disk survives a process that dies mid-write, which an in-process restore cannot do. All four writers need to move together so that the group's change state stays consistent. For the same reason, the save threads restore the modified flag when they fail.

There are ordering details in `writeIntoStorageFile`. The check that later tracks are already written comes before the change begins, so nothing needs undoing there. `beginStorageChange` is given `jmax(0, regionStart)`, because the negative-offset check now follows it and has to roll back explicitly. The `undo` lambda always rolls back. A failure, or a cancel whose rollback fails, becomes `Ending::failed`. An empty reason becomes "it was cancelled". Whether the file was put back is passed to `StorageChangeText::failed` so the message can say so. A commit failure after the trailer is written is reported with the put-back flag set to true. I still need to confirm that this matches what a failed commit actually leaves on disk.

The messages now come from `StorageChangeText` (`refused`, `failed` and `lastWriteFailure`), so the write steps stop inventing their own reasons. I am renaming the lambda parameter to `what`, since it now receives a whole phrase rather than a reason.

Tests should cover several cases. A compressed source whose header length is wrong should store its decoded length. An oversized source should be refused before any allocation. A cancel while counting should set the cancelled flag. A failure injected during sample, overview or trailer writing should leave the file byte-identical and leave no journal behind. A cancel should roll back and report cancelled. A failed rollback should turn a cancel into a failure with the matching text. The refusal should still happen when later tracks are already imported.